Several test and editor source files define small file-local helpers with generic names, such as a "no menu is open" predicate in the zoom-menu tests. When sources are compiled together in one unit, as a unity-style build does, those names probably clash with helpers of the same or similar name elsewhere, and the build fails. Every file should compile cleanly in that setup. The zoom-menu tests must behave exactly as they do now.

The zoom-menu test file has a helper, noMenuIsOpen, in an anonymous namespace. It returns true when the ModalComponentManager reports zero modal components. The fixture teardown, openMenu, flagCleared and the test where the button is destroyed with its menu open all call it. An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cpp files into one unit, identical names in those namespaces collide. The hover tests have a near-twin, aMenuIsOpen, and other files hold generic helpers such as record, isRightChannel and roundEven. That makes collisions likely. Which names actually clash still needs a look.

I'll give this helper a name tied to its file, noZoomMenuIsOpen, and update every call site. Its body stays as it is. The tests could instead share one predicate in a common test header, but the hover tests check the opposite condition, so a rename keeps each file independent. The new name is a little narrower than what it tests, since it is true only when no modal component of any kind is open, just as before. That matches how the fixture uses it. Duplicated production helpers like isRightChannel and roundEven are better moved to one shared place, and the other files are doing that. No new test is needed. The existing ZoomMenu tests should pass unchanged, and the check that matters is that the combined build compiles.